Subview numbers in a group and the links between views disagree. `IndexOf` and `At` number subviews 1-based in insertion order, but links stored between views count from the front view. That makes stored references resolve to the wrong views. Numbering should count from the front, with 1 being `First()`, and return 0 or null for a view that is not in the group. Data records must still be read and written in insertion order. Removing or re-inserting a view in the middle must keep the group's list intact. Failing tests should also print points, rects, events and link records readably.

Today `TGroup` keeps its subviews in a singly linked ring. `Last` is the back view, the first one inserted, and `Last->Next` is the front. `InsertionOrder` walks the ring from the front, collects the views and reverses the vector. `IndexOf` then searches that vector, so the numbering is 1-based in insertion order. The stored links between views count from the front instead, so the two schemes disagree whenever a group holds more than one view. Going the other way, from a view to the one in front of it, has to walk the ring. `InsertView` with a target calls `target->Prev()`, and `RemoveView` loops until it finds the view whose `Next` is the one leaving. Every removal or insertion before a target therefore walks the ring to find the neighbour in front.

I could just flip the arithmetic in `IndexOf` and `At` and leave the structure alone, but that keeps the O(n) `Prev` walks and the vector allocation on every lookup. Instead I'll give each view a `Behind` pointer, the neighbour toward the front, which makes the ring doubly linked. `InsertView` then splices in constant time: it places the view in front of the target, or makes it the new `Last` when there is no target. `RemoveView` unlinks using both neighbours and clears both pointers. For walking from the back I'll add a `ForEachFromBack` template that follows `Behind` from `Last`. `InsertionOrder` can be built on it without reversing anything. The callback must not insert or delete, and the header comment should say so. The comment on `IndexOf` and `At` changes to describe front-based numbering, with 0 or null meaning none.

There are several edge cases to handle. A single view must point to itself both ways. Removing the last remaining view must set `Last` to null, and removing `Last` when others remain must move `Last` to its `Behind`. `RemoveView` should ignore a view it doesn't own or that is already unlinked, by checking `Owner` and a null `Behind`. That way `Delete` on a stranger does nothing and `IndexOf` for it returns 0. `At(0)` and `At` past the count must return null.

Other code needs checking too. `Prev()` should probably just return `Behind`. I need to confirm that `PutInFrontOf`, `GetData`, `SetData` and `DataSize` still go in insertion order rather than front order. I also need to audit every caller of `IndexOf` and `At`, probably stream loading and saving and the command-link records, so they all agree on front numbering.

The test should pin down the following:
- With three views a, b, c inserted in that order, `At(1)` is c and `At(3)` is a, and the out-of-range and stranger cases return null or 0.
- `GetData` fills "abc", and `SetData` with "xyz" gives a 'x' and c 'z'.
- After deleting the middle view, a and c are each other's `Prev`.
- `InsertBefore(b, a)` puts b at number 2 with its links correct both ways.
- `PutInFrontOf` gives the expected `First()` and `Last`.
- Deleting everything leaves `Last` null.

A table of `PrintToString` results for `TPoint`, `TRect`, key and mouse events, `TValueName` and `TCommandLink` fixes the printer output. The printers themselves may still need writing if they are not already in place.